quarn-capture can only write PNG stills at chosen beats. We want it to also record a video of the demo at a steady frame rate over a chosen span of the soundtrack, so the demo can be shared as footage. Both modes should let the anisotropy level be lowered below the driver's maximum the player uses.

Today CaptureOptions holds only what a stills run needs: the list of beats, the output directory, the run directory and the help flag. main builds a StillCapture straight from those. A video run needs more. It needs an output file, a frame rate defaulting to 60, and an optional start and end beat, which I make std::optional so that "not given" can stay distinct from beat 0. I keep everything in one struct rather than a separate video options type. The parser and main can then tell the modes apart by whether videoFile is empty, without a mode enum.

anisotropyCap applies to both modes. 0 keeps the player's behaviour of using the driver's maximum. Start has to pass it through for stills as well as video. The parser gets --fps limited to 1–240 and --from/--to using the same beat rules as --at. Tests should check the defaults, rejection of a fractional or out-of-range fps, and that passing --video leaves beats unused.